Converting a PDF whose pages do contain text still seems to put the file on the "files without text" list, because no words are ever built from the text capture. Only files whose converted pages truly hold no text should be listed, so users see which documents actually need attention.

Right now `BuildWords` in the capture pipeline is an empty stage, with only a comment listing what it should do, and `ApplyTextDecorations` does nothing either. A page therefore probably ends up with no words even when its text capture is full, so the driver likely treats every converted file as textless. I will fill in that stage with the existing pieces instead of special-casing the driver's list. Decoration paths are collected first, in lines-only mode when not converting. The stage returns early when there is no `text_page`. Word building is fed the capture lists, the rectangle candidates as hiding paths, and the font mapper, whose page coverage is reset before and after. Runs are recorded and CJK run fonts assigned only for conversion. Word fonts are unified only when font records exist. Afterwards I clear `clipped_glyphs` and `bold_text_nodes`, since word building was their last reader.

In the driver test, the old name, which spoke of images or OCR, no longer fits well. I will rename it to say that only files whose pages hold no text go on the list. The OCR case stays as it is. I will also convert page 1 of `three_pages`, which probably holds text, and then check that the list still contains only `paths.pdf`.